The data-set code does not follow one layout. Switch cases sit on one line in some places and span lines in others. Constructor parameters and initialisers are aligned to the opening parenthesis. Long conditions break after the operator. Include order varies from file to file. Hand edits keep adding noise to reviews because of this. I want these sources to match the project's chosen formatting style exactly, so the formatter becomes the single authority on layout and later changes show only real edits. Behaviour must not change at all.

This source mixes several layout habits. `numericCell` and `getVariant` put each `case` label and its `return` on one line. The `TDataSet` constructor aligns wrapped parameters under the opening parenthesis and packs the member initialisers onto two comma-trailing lines. Long expressions break after `=` or `+`. The includes list `data/DataDialogs.h` and `data/DataTime.h` before `base/Global.h`. None of this is wrong, but it does not match the style the rest of the project is moving to. The neighbouring files, such as the file-writing code, the print-format code and `TNXDataSet`, are being brought into line at the same time, so I want this file in the same shape.

The target style is the one the formatter produces. Case bodies go on their own lines. Wrapped parameters use a fixed continuation indent instead of paren alignment. Initialiser lists break before each comma, one member per line. Binary and ternary operators lead the continuation line. The column limit is somewhat narrower than before, because lines such as the `cut` computation in `getName` and the `dialogs().message(...) != ButtonYes` checks now have to wrap. Includes are sorted alphabetically within their block: `base/Global.h` goes ahead of the `data/` headers, and `data/DataClasses.h` stays first on its own.

I could have fixed only the obvious outliers, such as the one-line switches, by hand. That would leave the file half-converted, and the next formatter run would churn it anyway. Running the formatter over the whole file in one pass is cheaper to review, because every change is whitespace, line breaks or include order, and the result is stable under later runs.

I need to watch a few edge cases. Reordering includes is only safe if `base/Global.h` does not rely on anything that `data/DataDialogs.h` or `data/DataTime.h` pulls in first. Since the primary header stays first, that is probably fine, but a clean build will confirm it. Some wraps read awkwardly. For example, the `std::memcmp(...)` call in `headerMatchesSnapshot` ends up with `!= 0` on its own continuation line. I will accept that rather than hand-tune it, because any hand tuning would be undone by the next formatter run. The ternary for `sourceDate` realigns by one column and must keep both branches intact. I also need to make sure the multi-line string in `askToSaveBeforeFormatChange` keeps the same literal pieces in the same order, so the message text stays identical.

Nothing else needs a code change in this file. All the edits are layout, so signatures, control flow and messages stay the same. The other data sources that share this style will get the same treatment so the tree stays consistent. Any CI formatting check or editor configuration probably also needs a look, so it enforces the same rules.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, and the build should be clean after the include reordering. The check that matters most is that running the formatter again on these files produces no further changes, so the style is idempotent and future reviews stay free of layout noise. A whitespace-insensitive comparison against the previous sources should show only reordered includes and no token changes.